Spin button notifications (SPBN_UPARROW, SPBN_DOWNARROW, SPBN_CHANGE, SPBN_ENDSPIN) send the owner the current value in mp2 instead of the control's window handle. Owner code that expects the handle there, as it does for the other controls, gets a number. Every control notification should carry the sending control's handle.

Today NotifyOwner takes mp2 with a default of MPVOID. Almost every caller (check button, combo box, list box, MLE) writes MPFROMHWND(hwnd) out by hand, and the spin button passes MPFROMLONG of the current value. That value is the bug: owner code that reads mp2 as the control's handle breaks for spin buttons. The repetition is also how it got in, because nothing makes the handle the normal thing to send. I want the handle to be what callers get when they pass nothing.

A default argument cannot refer to the earlier hwnd parameter, so I split the declaration into a two-argument overload and a three-argument one. The two-argument form forwards MPFROMHWND(hwnd). Then every caller drops its explicit mp2, and the spin button drops the value. Some callers may have relied on the old MPVOID default, and they would now quietly send a handle. I still need to search for every two-argument call site, including the rest of the spin button's focus handling. A test should pin down that an owner receives the control's HWND in mp2 for each SPBN_ code, and still for LN_SELECT and BN_CLICKED.